The resampler in the convert pipeline splits its work over two threads with a small private helper. Other volume code, probably the viewer's work on its staging volume, needs the same split. One shared copy is wanted instead of a second hand-written one.

Today `InTwoHalves` sits in the anonymous namespace of the pipeline source. It runs f(0, n/2) on a new `std::thread` and f(n/2, n) on the calling thread, then joins. If the thread cannot be started and `std::system_error` is thrown, it runs the first half inline instead. Because it is a template and file-local, no other code can reach it. I am moving it unchanged into a header under app/volume, `two_halves.h`, and including that here. The `<thread>` and `<system_error>` includes go with it. I am not copying it into the volume code, because then the inline fallback and the split rule could drift apart. The staging buffer's comment now names the transversal copy the viewer keeps there, and that caller still needs a look.

Callers must keep f safe to run on both halves at once, since nothing in the helper locks. A test should check that the two ranges cover 0 … n-1 exactly once, including odd n, n of 0 and n of 1. It should also check that the fallback still runs both halves.